In a race by time, or a lane-change race by time, two lanes that end on the same distance are not ranked properly. The lane with the lower time should win and lead by a gap in seconds, rather than a gap in laps. This lets the display and the result agree with how the race was actually decided.

Today distanzabstaende only sees the distances. It puts lane 1 in front whenever distanzen[1] >= distanzen[2], so on equal distances lane 1 always leads and the other lane gets a lap difference of zero. That is wrong whenever the tie is really broken by time. For a single heat, the tiebreak is the time at the line. For the second heat of a lane change, it is the summed times. The spectator display wants to call distanzabstaende for the single-heat case as well, passing in arrival times.

I add a second parameter, the lanes' optional times, defaulting to empty in the header so existing callers still compile. If the distances are equal and both times are present, I hand off to zeitvergleich, which already ranks by time and gives the gap in seconds. If either time is missing, it falls back to the old lap logic, because guessing a winner would be worse. An exact draw (same distance, same time) is left to zeitvergleich, and the spectator code probably handles a declared draw before this is reached anyway. Tests should cover: equal distances where lane 2 is faster, so lane 2 leads with a seconds gap; equal distances with one time missing, which keeps the old lane 1 >= rule; and unequal distances, which are unchanged whatever the times say.